The database window's record list is moving from a tree widget of per-row items to a plain row-indexed list view, but the record-editing tests still build, count and select rows through tree-widget items. They need to talk to the list in rows instead: count rows, add an empty row, select a row by index and read back which row is current. The add, modify and delete checks should keep testing the same behaviour as today.

Right now the fixture counts rows with topLevelItemCount(), selects one with setCurrentItem(topLevelItem(row)), and the add test checks that currentItem() equals topLevelItem(3). The delete test grows the list by handing addTopLevelItem a fresh QTreeWidgetItem before fill_database_list_row fills it. All of this assumes the list is a QTreeWidget with item objects behind each row. The window code itself is switching to row_count, append_row, current_row and remove_row, so these item pointers go away and the tests have to use the same row API. I'd rather use that API directly than keep a tree-widget shim only for the tests.

Each use maps cleanly. listed_codes loops to row_count(). select_row calls set_current_row(row), then still calls on_database_list_clicked by hand, since setting the row from code probably doesn't fire the click handler. The add check becomes current_row() == 3. This is stronger than comparing two item pointers, which would also pass if both were null. The delete setup takes list_row from row_count() and appends an empty row with append_row({}), just as on_database_add_clicked now does. The search tests use -1 for "nothing selected", and I'll keep that meaning. The tests should still pin down the codes listed, the row selected after an add, the cells the window fills, and the status text.